When opening or reading an archive fails, the error text from the archive library sometimes ends in a line break. That line break splits the message the user sees across lines. The failure reason should come out as one clean line, with no stray trailing whitespace.

Unpacker::open and Unpacker::readFailure both take archive_error_string and turn it into a QString with fromLocal8Bit. They pass it straight to refusal as the Unreadable reason. Some of the library's messages end in a newline, so wherever that reason is put into a sentence, the output breaks mid-line. The fallbacks "cannot open" and "unknown error" are fixed literals and are fine as they are. The encrypted path in readFailure passes the caller's `shown` text, not the library text, so it stays the same.

I'll call trimmed() on the converted string at both sites. It is the smallest fix and it also removes leading or trailing spaces. Changing refusal itself would touch every caller, including ones with already-clean text. An embedded newline in the middle of a message is not handled, but I'm not aware of that happening. I'll add a short comment saying why the trim is there. A test should feed in an archive that fails to read and check that the reported reason has no trailing newline.